The argument text parsed by ARGTXT has a fourth fixed-width field for a memory limit, given in megabytes, and today it is ignored. A user who sets it gets no effect. The field should be read and checked. A blank field means the default limit, and a malformed or out-of-range value is rejected instead of quietly accepted. Callers also need a bounded way to turn a raw, possibly unterminated buffer into text.

Right now ARGTXT fills only control, report and coords from fields 0 to 2, so whatever the user puts in field 3 is dropped. trim_name strips trailing blanks only. I'll store field 3 raw in a kov_limit member and interpret it separately in kov_limit_mb. Keeping parsing and validation apart lets ARGTXT stay a pure splitter, and callers can decide how to report a bad value. A field that is entirely blank returns kDefaultKovLimitMB. Otherwise I skip leading blanks and trim trailing ones. The result must be all digits and at most 13 characters, so std::stoull cannot overflow or throw. The value must lie between 1 and 2^40, and anything else gives nullopt. Embedded blanks such as "1 2" fail the digit check.

argument_text copies at most min(length, kArgTextLength) characters and stops at a NUL, which covers Fortran-style buffers that are not terminated. A null pointer gives an empty string. The header needs kov_limit, the two declarations and the constants, probably including <optional> and <cstdint>. Tests should cover blank, padded digits, 0, 2^40 and 2^40+1, fourteen digits, a non-digit, and truncation at the length limit and at NUL.